Several test sources have drifted from the project's formatting style. Includes are out of order, with the support/ test headers mixed in among the platform and shell headers. Some lines run past the usual width. Trailing comments use uneven spacing. Anonymous structs and lambdas passed as arguments are squeezed onto one line. This makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace changes along with it. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test does or checks.

The station-link test file, and the relay, fan-out and link-settings test files that go with it, are written by hand in ways the formatter would not produce. The includes start with "support/LinkTestSupport.h" and "support/TestEnv.h" ahead of the platform headers. "support/MsgBoxRecorder.h" sits between "platform/MessageBox.h" and "platform/Registry.h". "shell/PluvexLink.h" comes before "shell/LiveFanOut.h". Trailing comments such as the one on the (iPagerFrequency + 1)-th tick are padded with three spaces. Tables like `readings` and `values` declare a one-line anonymous struct and then pack their initialisers against it. Calls to `waitFor` take a multi-line lambda followed by a trailing timeout argument on the closing line.

The fix I want is mechanical: apply the formatter's output and nothing else. I could adjust only the few lines that bother a reader, but then the next person who runs the formatter still gets a large unrelated diff. The point of the exercise is that the formatter becomes a no-op on these files afterwards. So I take its layout wholesale, including the parts I might style differently by hand. Those include the `+` at the start of continuation lines in the `records` comparisons, the one-member-per-line anonymous structs, and the blank line before `private:` in the fakes.

Include reordering is the one change that could in principle alter meaning. After sorting, the support headers come last, and `LiveFanOut.h` precedes `PluvexLink.h`. If any header relied on something included before it, the build would break. It would not behave differently without complaint. Each header should be self-contained, so I expect this to be fine, but it is something to confirm by building. In the link-settings file the Qt includes are also re-sorted alphabetically, with `QAbstractItemView` moving first, which carries the same small risk.

The other thing to watch is that string literals keep their exact contents when wrapped. The replay CSV written by `log.write` is split across adjacent literals that concatenate. Moving the opening literal to its own line must not add or drop characters, including the "\r\n" endings. The same holds for the expected simulator records, where `" " + today + "..."` is now broken before the `+`. The adjacent literal pieces "... 0.9876 2345 " and "456 270 5 8 1023\r" must still join with exactly one space. The `burst` construction is untouched and the `sim.start` argument list only changes layout. The `<< seen.size()` streamed onto the `ASSERT_TRUE` also only moves to its own line, so the message is still attached to the same assertion.

Other files need the same treatment for the result to be consistent. In the relay test, `kFull` and `kOther` break after `=`. In the fan-out test, `yText` and the longer one-line setter bodies in `FakeRaceLog`, `FakeTrend` and `FakePanel` expand into braces. Alignment in the `kSwitches` and expected-field tables is adjusted. The other test sources probably deserve a look as well, so that the formatter reports nothing left to change anywhere in the test tree.

No new test is called for, since behaviour must not move. What pins this down is that the whole suite builds and every test keeps passing unchanged. In particular, `ReplaysADaysLog` and the status and panel text checks depend on the literal strings being intact. A formatter check over these files should then report no differences.